When a program asks for a form whose outer size is larger than the screen's available area, the window opens at the full requested size. Part of it, frame and caption included, then lies off screen. Centring also uses the requested size, so the window can end up partly above or left of the work area. Forms should open no larger than the screen can show and be centred on the size they actually get. This should behave the same on the Qt and Win32 backends.

Right now ApplyOuterSize in the Qt FormWidget takes outer_, subtracts the frame margins, and fixes the client to that size. Nothing checks this against the screen. Centre then places the window using outer_ itself. With an oversized request the offsets go negative and the window overhangs the available geometry. The Win32 FormPeer has the same gap: SetOuterSize passes width and height straight to SetWindowPos.

I'll put the bounding rule in one shared place, BoundedWindowSize in platform/window_bounds.h, so both backends clamp the same way. On Qt I add a Screen() helper that falls back to the primary screen, the way Centre already does. ShownOuterSize bounds outer_ against that screen's availableGeometry. If there is no screen, it passes an invalid QSize, and the shared function presumably has to treat that as "no bound". ApplyOuterSize and Centre both use the shown size, so the placement matches what is actually on screen. On Win32 the work-area lookup becomes WorkArea(), shared by SetOuterSize and Center.

One edge case is a bounded size smaller than the frame itself. Subtracting the margins would then give zero or a negative client size, and the window system refuses an empty window. So I clamp each client dimension to at least 1 pixel. outer_ keeps the requested size and is only bounded when applied or centred, so the request is not lost.

Tests should cover BoundedWindowSize directly: a request that fits passes through unchanged, each axis is clamped on its own, and an empty area behaves sensibly. A form test should check that an oversized form is centred inside the work area.